The installer's CSV reader keeps its own copies of the section marker strings and the type-row text, so they duplicate what the dial plan file format code already defines. If the format changes, the two copies can drift apart and the installer will fail to find sections. There should be one source of truth for these strings.

The zentra_csv header declares kTagMarker, kInstructionMarker, kMemberMarker, kTypeRowText and kInstructionTypeRow. The installer's ReadSection and CSVReadDialPlanDescription use them to skip past markers and the first "UNIQUEIDENTIFIER" line. The dialplan header already has kTypeRowMark and kInstructionTypeRow, and each table's TableLayout carries its marker. So the same strings exist twice, and nothing keeps the copies equal. I will delete the zentra_csv constants. The installer will include the dial plan header and read markers through dialplan::Layout(Table::...).marker, with dialplan::kTypeRowMark as the type-row text. I will keep ReadWhole and the other CSV helpers.

I still need to check that nothing else uses zentra_csv::kInstructionTypeRow. The dialplan copy would replace any such use. A test should read a valid file through the installer and confirm that tags, instructions and members still load the same as before. It should also compare each Layout marker with the exact marker text, such as "Table:DialPlanTag,,,,", which skipPast expects.